A Speex file that was truncated, for example by a broken download or copy, decodes today as a shorter but apparently valid recording. It should be refused with a clear "cut short" message, and the target file should be left untouched, so that damaged recordings are not mistaken for complete ones.

Right now `SpeexFileDecoder::Finish` accepts whatever came in. If an output exists and it is a WAV, it patches the sizes and reports success. A stream that breaks off mid-way therefore looks the same as one that ended properly, and the current damage test even asserts that cut files decode whatever is left. The reliable signal of a whole recording is the Ogg end-of-stream flag on the last page of the Speex logical stream. So in `TakePage` I record when a page with `ogg_page_eos` set has the Speex serial, and `Finish` refuses with `Message::CutShort` and `SpeexToWavFailed` when a decoder was set up but no such page arrived. The serial check matters because a skeleton or another multiplexed stream can carry its own EOS.

The check only applies when `decoder_` exists. A cut that leaves no whole header still takes the not-Speex path. A flipped byte in the last page loses that page's checksum and with it the EOS, so it counts as cut short too. The refusal has to happen before `PatchSizes`, and the target must not remain. The cleanup probably happens in the caller on failure, and that still needs a check. The tests should cover every cut point for both WAV and raw targets: either a refusal as cut short or a not-Speex result, with no output file. They should also cover flips at or after the last `OggS`, which must be refused as cut short.